Writing out a large document is slower than it needs to be. The output string starts with a fixed reservation and then grows repeatedly by reallocating and copying. The writer should size its buffer to the document up front so large trees render with about one allocation.

Today WriteDocument reserves a flat 4096 bytes and then appends the declaration, newline and every element's start tag, text and end tag. For any document bigger than that, the string regrows and copies itself several times. Small documents pay for no copies, but large ones pay for every copy. I want a rough estimate taken from the tree itself, walked before writing begins. Each element contributes about two copies of its indent plus name (start and end tag), its text, one more indent, and a constant for brackets and newlines. Children sit two columns deeper than their parent, and the walk starts the root at 2. I use an explicit stack of (element, indent) pairs rather than recursion so deep trees can't exhaust the call stack.

This doesn't need to be exact. Too small just means one extra growth, and too large wastes a little memory, so I won't count attributes or escaping expansion precisely. Escaped text can come out longer than Text().size(), which is one way the estimate can fall short. The output must not change at all. A test should compare WriteDocument's result for a nested document with long text against what it produced before. A test with a single empty root should check that the result is still correct.